When the roster font changes, FontsAndTitle reaches straight into the view layout. It calls the layout to get the roster row height and again to rebuild the roster window. The font and title code should not depend on the layout object. It should keep resetting the row height and rebuilding while keeping the first visible row, as it does today.

Right now SetRosterFont saves the grid's first row and sets it back to "0". It then sets the row height from w.viewLayout->RosterRowHeight() and calls w.viewLayout->RebuildWindow(first). That ties this file to the layout header. Other modules are moving off direct ViewLayout calls. WeekMode, Sizing and Navigation now ask the roster window for work through request(WindowRequest::...), and ViewLayout listens to the requested signal and runs RebuildWindow for WindowRequest::Rebuild.

I'll follow that pattern here. The least row height becomes the free function LeastRowHeight(w) from the new window-measures header, which Sizing::RowResize also uses. The rebuild becomes w.rosterWindow.request(WindowRequest::Rebuild, first), so the saved first row still reaches RebuildWindow. I swap the include of the layout header for the window-measures one.

A test should pin down two things after a font change. The row height drops back to the least height, even when the row was made taller by hand. The rebuild keeps the row that was first before the change.